The layout file is read only from ~/KIV Audio, where earlier versions kept it, instead of the product's folder in the user's settings location. It should be read from that settings folder. Users who already have a file in the old place must keep their layout until a file exists in the new place.

Right now `DesignSettings::getInstance` builds the store from `layoutFileOptions().getDefaultFile()`, and `readLayoutFile` reads one fixed `juce::File`. The editor settings are about to move to the product's folder in the user's settings location, and their former place is kept as a fallback. The layout file should follow them. I will have the store hold a `UserFolders::MovedFile` and read `place.toRead()` each time it reads, so the former file is used only while it alone exists. Nothing ever writes the layout file, so unlike the editor settings it has nothing to move. Reading the old file until a new one appears is enough. The `juce::File` constructor stays for tests and wraps the file as both current and former.

I will add a `layoutFilePlace()` that asks `UserFolders::propertiesFile` with the existing options. Code that used `getDefaultFile()` for the layout, such as a test fixture, should switch to `.current`. One test should read from a former file and check that the current one is still not created. It should then add a current file and check that it wins while the former file is left in place. Another test should check that the process-wide place is `productFolder()/KIVConsoleDesk.layout`.